Every struct creation and destruction calls into the runtime's type-statistics functions, even when the runtime says its statistics are just the plain per-variant counters. Those calls are needlessly costly. When the runtime allows it, the library should keep the creates and destroys counts itself, with the same observable counter notifications.

Struct initialization calls qellib_type_stats_create_object with the variant entry picked by entry(vi, v). Destruction calls qellib_type_stats_destroy_object with entry(vi, iv) and the local error word. Both always cross into the runtime. The runtime's features word can say that the statistics are plain counters, and in that case the work is only a notification plus an increment of the entry's creates or destroys field. I am routing both sites through count_instance in the shared helpers, with a creation flag. When the plain-stats feature bit is clear, it still makes exactly the old runtime call. Otherwise it calls counter_notify, if one is set, and then does a relaxed atomic add. Keeping a single helper means both sites decide the same way.

The variant-range trace before each call stays as it is. Err handling differs: the fast path never writes err, while the runtime path may. Tests should check both feature settings. With the bit set, counts rise by exactly one per create and per destroy, and the notify callback sees the counter's address, a delta of 1 and ctx. A null counter_notify should still increment.